Today the semi-join step turns a table into a semi-join only when its body reads stored tables. Consider a table whose body itself filters by another derived table, each of that call's columns given by a database or ground table of the body. Such a table is declined, so the outer rule keeps a plain join. Such a source should become a semi-join too, with its EXISTS holding the inner one. That way no EXISTS reads a derived table, which SQLite would recompute for every probed row.

The header comment of `write_semi_joins`, the "semi_joins" step switched by `QueryForms::semi_joins`, describes it as acting only for a rule of a table written on its own, not a combine's and not one inside another rule. So a source's body must read stored tables only, following inlined single rules up to `kMaxStoredTablesDepth`. A predicate like D that filters by a set L fails that check. D is then joined plainly, or its EXISTS would read L's derived table, which SQLite re-evaluates per probe. I want to extend the step to a semi-join's own body. A call there qualifies if it is itself a semi-join source and each of its fields is a variable that a database or ground table in the body names. Such a call only filters rows, so it can be nested as a semi-join inside the outer EXISTS. I will recurse under the same depth bound and memoize sources by predicate, since one predicate may be called from many bodies.

I will update this comment to say that a semi-join's body is covered too. Tests should pin the nested case on sqlite and the case where L is called directly under `kSemiJoin`. They should also pin two declines: L's column given by no stored table of D's body, and L with two rules, so it is no set.